Harmonic engines filter real images, but today every image goes through the single complex 2D plan. That wastes half the transform work and memory on imaginary parts that are always zero. Harmonic engines should be able to filter a real image through a real-to-half-spectrum transform and back, in both float and double precision. Every resource this needs must be released cleanly when the engine is torn down.

The constructor creates one cuFFT plan, m_fftPlan, of the complex type for the image height and width. Clean_Resources destroys that plan if it is nonzero. For a harmonic engine I want two more plans: a forward one that takes the height-by-width real image to its H by (W/2+1) half spectrum, and an inverse one that brings it back. The precision follows T, using R2C/C2R for float and D2Z/Z2D for double. I create them in the same Acquire_Group block as m_fftPlan, and only when harmonic is set. The members default to 0, so non-harmonic engines never touch them. I could reuse the complex plan with a zeroed imaginary part, but that keeps the wasted work I want to remove. Cleanup then has three handles to free, so I loop over their addresses, destroying and zeroing each nonzero one. That keeps repeated cleanup harmless.

The new Filter_Real needs a declaration in the header, an explicit instantiation for both types, and a CuCall_Filter_Half kernel. The cuFFT backend has to accept the real types rather than reject them with CUFFT_INVALID_TYPE. Tests should check several things. The half spectrum must match a naive DFT on odd and even row lengths, and the round trip must recover the image. In-place use must be refused, along with a half-spectrum buffer one element short and a mismatched plan kind.